The circuit screen window carries the whole state and logic of the mesh-analysis commands inside itself. F1 to F4 live there: tabulating the equations, generating the matrices, seeking the determinant and solving the mesh currents. So does the bookkeeping of what was tabulated and what is stale. Tests therefore drive a separate copy of the same steps, and that copy has already drifted from the window: it treats a stopped F1 differently and never clears stale boxes the same way. The commands and their state should be usable without a window, so the screen and the tests run the same code, and the window only displays results.

Today CircuitScreen::tabulateCircuit calls m_definition.meshEquations itself and catches WorkedFailure to append a stop line. It then decides which grid cells keep their text: null cells stay, unless F1 stopped, in which case they are emptied. If any cell changed, it clears the factor matrices and the determinant. generateAllValues checks gridIsWhole and writes a stop line built from equationsMissing, which names the menu command through findChild on the window. F3 and F4 go through a DeterminantBoxWidgets wrapper built with two lambdas for missing reasons. m_tabulated remembers the values of the last good F1, and handOffMeshCurrent and withdrawMeshCurrent push captions into the labels and the VoltCurDiagram. The test helper CircuitRoad repeats all of this against plain strings, and it has already diverged. On a stop it copies the written grid wholesale. Its generate does not check for a whole grid. Its solve drops the solvedFor values.

The underlying need is one owner for this state. I want a CircuitSession, built from the definition, that holds the value texts, grid, matrices, determinant, factor texts, mesh captions and branch captions. It runs tabulate, generate, seek, solve, individualValues, check and checkFirstMesh against a WorkedText. Each command returns a CircuitOutcome that says what it wrote: gridWritten, matricesWritten, determinantWritten, factorWritten per factor, meshWritten per mesh, branchesWritten, diagramNeeded, diagramValues, focusSolution, and a stop line. The window keeps the widgets and does two things. readBoxes gathers what the boxes hold, because the user may type into any box between commands. showOutcome copies back only what the outcome names. I prefer this over moving only the pure arithmetic out and keeping the stale-box rules in the window. Those rules are exactly what drifted, so they have to sit on the shared path.

The session has to reconcile its own state with what readBoxes hands it on every call. A user editing a matrix box before F3, or a value box between F2 and F4, must be honoured, and tests reach the same situation through setMatrixText and setValue. The window's showMatrices writes an empty text as clear() and anything else with setWholeBoxText, so an emptied matrix or determinant reads as cleared, as it does now. showMeshCurrents fetches the diagram only when some mesh was written. It uses reference when the outcome needs the diagram and loaded otherwise, so a withdrawn caption does not open a diagram that was never shown. showBranches follows the same rule for the seven branch captions.

Some care is needed in the details. The stop messages must still name the menu commands, "Run %1 First." with the command name, and the session has no window to search for actions. So naming has to move with the message texts into the session, or be passed to it, and that wiring still needs a look. The focus-leaving behaviour of a failed Z, previously FailedZ::LeavesFocus, becomes focusSolution. Diagram values should go with mesh captions only when the matrices belong to the tabulated values, which is what m_tabulated gave; meshSolvedFor carries that per mesh.

Elsewhere, the header loses gridIsWhole, handOffMeshCurrent, withdrawMeshCurrent, individualValuesCircuit, m_boxes and m_tabulated. It gains m_session and a session() accessor so other windows can read the results. F5 through F9 handlers probably have to route through the session as well. The CircuitRoad struct becomes free functions such as solveAll, individualValues and check that take a session and WorkedTexts.

Tests should pin down several things. A stopped F1 empties the unwritten cells and blocks F2 with the equations-missing line. A matrix box typed into before F3 is read from the boxes. A value changed after solving invalidates F5. A solve stopped by zero resistances clears the mesh captions, so solveAll reports false. And individualValues returns nothing when it wrote only its stop line.